After a build, images whose source file is gone should be marked missing. Today only the output tab's window code does that. A headless build or a test cannot get the same marking, and any other front end would have to copy the logic. The marking should be reusable and testable without the GUI.

Right now CTabOutput::buildDone marks missing images inline. When result.ran is set, it builds a std::set from result.missingSources. It then sets sourceMissing on every non-album item in state_.items.list, true exactly when that item's sourcePath is in the set. The logic is sound, but it lives in a Qt widget slot, so the project test can only check that the build itself leaves records untouched. It cannot check what the window does with the build's findings.

I'll move the loop into the pv library as a free function next to buildProject. It takes an ItemCollection and the BuildResult, and keeps the early return when the build did not run, so a build that never ran clears no marks. The header needs only a forward declaration of ItemCollection. Then buildDone calls the function and drops its <set> include.

I could have made buildProject mark the items itself, but the build deliberately changes no record. The test should pin that: an item is still marked before the call, then cleared or kept after it, according to missingSources.